Reading the settings at start-up should refuse, by name, a config file that cannot be trusted or trusted to read right: a number outside its range, a file or folder that others could change, or a file that is no UTF-8 text. Without this, such values are read in silently and the program runs on them.

Today readSettingsInto raises ConfigError only for a key that cannot be read: a number that is no whole number, or a message version the exports do not know. Values read before that key stay in `values`. A number that is whole but outside what its key allows probably goes through unchecked. A UTF-16 file, or one with NUL bytes, is read as if it were text. Nobody checks who can change the file or its folder. The writers are getting these checks: IniFile's constructor now refuses non-UTF-8 text and files larger than kMaxBytes, and writes refuse what checkConfigTrusted rejects. But IniFile leaves the trust check on reading to its caller, so startup reading has to run it itself.

I run checkConfigTrusted, and let IniFile's text check raise, before any key is read, so a refused file leaves `values` untouched. The range check is different: it is per key and takes the same path as the whole-number error, so keys read before it stay. A missing file still reads as every key absent, and whether it exists is still the caller's check. The header comment has to say all of this. The range limits themselves probably live in DT_SETTINGS, and that still needs a look.

Tests should pin down three things. First, an out-of-range number raises ConfigError and keeps the earlier values. Second, a UTF-16 file or a file with a NUL byte raises ConfigError with `values` left empty. Third, a folder or file that others can write is refused before anything is read.